Titles and other text values saved through the managed object context must come back exactly as Qt's own UTF-8 conversion would give them. Accented letters, CJK and characters outside the basic plane such as emoji must survive a save and reload unchanged. A stray lone surrogate should become a single question mark without losing any of the characters that follow it.

The risk sits where a QString becomes bytes for the store. If the text is bound in some other encoding, or if the conversion stops at an unpaired surrogate, a title like a lone 0xD800 followed by "after" could come back empty or cut short. I still need to look at how the context binds text columns on save and reads them back on refresh. Whatever it does, I want one clear rule: the stored value equals QString::fromUtf8(text.toUtf8()). That keeps well-formed text intact and borrows Qt's handling of a lone surrogate, so I don't write a custom sanitiser that could drift from it.

The test saves four titles through one context, each under its own code, and reads them back through a fresh context with itemByCode. The titles cover Latin-1 and CJK letters, a four-byte emoji, a leading lone high surrogate and a trailing lone low surrogate. Each check compares the loaded title with the UTF-8 round trip, under SCOPED_TRACE so a failure names its row. A final assertion states the expected form outright, "?after", so the test also shows Qt's behaviour and does not just trust it.